Several tests that check whether a reader waited on a named pipe put a GoogleTest expectation directly under an unbraced `if (watch)`. This probably draws "ambiguous else" compiler warnings, and those can fail warnings-as-errors builds. The tests should compile cleanly with exactly the same checks and messages.

In the File > Open test, and in the matching tests for strange text files, strange data files, the CD import and the settings file, the pipe check is a one-liner: `if (watch) EXPECT_FALSE(watch->ReaderWaited()) << "...";`. GoogleTest's EXPECT_* macros expand to their own if/else so that the streamed message can attach. Inside a bare `if`, that hidden `else` is what compilers flag as a dangling else, and I expect a -Wdangling-else style warning at each of these sites. The expansion probably binds correctly at runtime, so this is about clean builds, not wrong results.

I'll put explicit braces around the body at every such site, not just here, because one leftover keeps the warning alive. I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else bugs elsewhere. The condition, the expectation and the message text stay the same, so the tests check the same things. There is no new test. The build itself confirms the fix, and the existing pipe cases should behave as before.